The preferences dialog model depends on the whole Linkward view. It includes the view's header and holds a reference to the view, only to read and write the report filter mask and to read the outcome texts. Because of this, the dialog cannot be built or tested without a full view. It should depend only on the mask it edits and the row texts it shows, and behave exactly as it does today.

Right now CPreferencesDlg keeps a CLinkwardView& and goes through it for everything it does. ShowMaskChecks reads m_view.FilterMask(). The two fixed-mask buttons assign HAWK_MASK or ONE_EYE_MASK into it. OnOK rebuilds it from m_nChecks. RowText returns m_view.OutcomeText(i). Those two accessors are the only things the dialog touches, so coupling it to the view class is more than it needs. I'll have the constructor take a std::string& for the mask and a const reference to a fixed array of 21 row texts. I'll give the count a name, ROWS, and use it for m_nChecks too. The mask stays a reference and is not copied, because the buttons and OnOK must still change the caller's mask right away. The tests check that view.FilterMask() changes after a click. Then the include of the view header and the forward declaration can go.

Callers now pass view.FilterMask() and view.OutcomeTexts(). That accessor probably needs to exist on the view and return an array of exactly that type, which is worth checking. RowText indexes the array without a bounds check, as OutcomeText(i) probably did. The tests should still show that a click rewrites the view's mask, that OnOK builds the mask from the checks, and that the rows show the outcome texts.